When a performance buffer is sent, each part should carry exactly the program its bank select MSB picks: a patch, a rhythm set, or nothing. Today the sender keeps its own short list of patch banks, so a part on a patch bank missing from that list, such as 93, goes out without its patch. The sender and the receive chain should agree on every bank, and a part on a bank that selects nothing should be sent alone.

In SendTempPerformancePart I send the part block and then look at byte 4 of it, the bank select MSB. If it equals 87, 89, 91 or 121 I follow with the part's patch from BuffImage. Otherwise, if IsRhythmBankMsb accepts it, I follow with the rhythm set. Any other MSB sends nothing more. That hand-written list is the cause: 93 is a patch bank but not on it. The receive side has its own rule as well, PartIsRhythm, which treats every non-rhythm part as a patch, so the two directions disagree about the same part.

Adding 93 to the list would fix one value but keep two copies of the rule. I'd rather ask one shared classifier, PartProgramKind over the session images for performance slot 0 and part n, and switch on its three kinds: Patch, Rhythm, None. None breaks out, so the part goes alone. That lets me drop the block_decoder include in favour of the bank kinds header. RequestChain::ContinuePerformance has to switch on the same kinds, and on None it has to move on to the next part or complete the counter after the last one. The test should cover every MSB, patch banks 87 to 93 and 121, rhythm banks 86 to 92 and 120, and 0 and 85. It should check that the right unit reaches the part's own slot and that the other program stays untouched.